Resampling a very tall picture down to a small size, for a thumbnail or a zoomed-out view, takes far more memory than the result needs. The resampler keeps floating-point pixels for every source row the output draws on, at the output window's width. Shrinking a huge image can therefore need a buffer the size of the whole source height, or fail the size check outright. Resampling should use little beyond the result itself, whatever the source height, and produce exactly the same pixels as today in both directions, shrinking and enlarging.

Today Resample works in two passes. It first finds the span of source rows, firstRow to endRow, that the window's destination rows draw on. It runs CheckedSize::RequireImageSize on the window width by that span and allocates one vector of FloatPixel covering all of it. The horizontal pass fills that buffer with premultiplied, column-filtered values, one row per source row. The vertical pass then sums each destination row from its contributing buffer rows and converts to bytes, dividing the colour by alpha and writing BGRAPixelTransparent where alpha rounds to zero.

When shrinking, the span is essentially the whole source height. A thumbnail of a very tall image can therefore allocate window width × source height FloatPixels, several floats per pixel, which can be larger than the source bitmap itself. Nothing in the algorithm needs all of those rows at once: each destination row only needs the rows under its own contribution.

I'll split the work into small helpers. FilterRow does the horizontal filtering of one source row, AddWeighted accumulates a weighted row into a sum, and StoreRow does the alpha-aware conversion. On top of them I'll build two streaming strategies, chosen by whether source.Height() >= height.

For enlarging, each destination row has only a few source rows under it, and neighbouring destination rows share them. So I keep a deque of filtered source rows starting at firstFiltered. Rows that the current contribution no longer reaches are dropped from the front, and missing ones are filtered onto the back. Then the row is summed.

For shrinking, one destination row may cover thousands of source rows, so keeping filtered source rows would bring the problem back. Instead I walk the source rows once, filter each into a single scratch row, and add it into every destination row that is open over it. A destination row opens once its first source row is reached and is stored and closed once its last one has been added. The deque then holds only the few overlapping destination sums.

Both strategies add contributions in ascending source order, as the old inner loop over weights did, so the float sums should come out bit-identical. These helpers assume that contribution starts do not decrease from one destination row to the next. The contribution functions probably guarantee this, but I need to confirm it.

A few edge cases need care. A destination row with empty weights has an end equal to its start. When enlarging it filters nothing and stores a zero sum, which gives transparent. When shrinking, any rows left after the source loop are flushed, and rows no source row reached are stored from an empty row as transparent. When rows is empty the shrinking loop does not run at all.

With the big buffer gone, the CheckedSize include and the size check go away, and I need the deque header. The resolution copying after the passes stays as it is.

Tests should pin down that the output matches the old two-pass result exactly, for both shrinking and enlarging. That means full pictures and sub-windows, pictures with transparency, and kernels with negative lobes. A second test should resample a tall picture down under a memory cap, probably with the same kind of mapped-memory cap the save tests use. That would show that memory use no longer grows with the source height.